The saved window positions and size levels in the station settings are named after numbered forms, such as Form6Top, Form21Left and Form30SizeSteps. Nobody can tell from the name which window a value belongs to, or that the positions are in pixels, so mistakes like swapping two windows' values are easy and hard to spot. Give each of these settings a name that says which window it is for (plot, scan, meter, location, sky explorer, noise horizon and so on) and that the positions are pixels. The settings file must read and write exactly as before.

StationSettings holds the window positions for settings-file lines 23 to 48 and the size levels for lines 86 to 95. The fields are Form6Top/Form6Left, Form9…, Form13…, Form14…, Form2…, Form21…, Form19…, Form23…, Form28… and Form30…, plus Form1SizeSteps through Form30SizeSteps. StationState has the same fields, and its comment says they are pixel positions that each window's constructor applies. The numbers tell a reader nothing. The main window is already called MainWindow rather than TForm1, so these names are the odd ones out. The mapping I'm using is Form6 as plot, Form9 as scan, Form13 as revision history, Form14 as band explorer, Form2 as meter, Form21 as location, Form19 as sky explorer, Form23 as noise horizon, Form28 as receive chain, Form30 as noise prediction, and Form1 as the main window.

I'm renaming the fields themselves rather than adding comments or a lookup table. Comments drift, while a rename makes the compiler find every use. The top and left fields get a Px suffix because they are pixels. The size fields don't, because they count steps. MainTop, MainLeft, MeterScaleIndex, PlotSpeedPosition and SpareSizeSteps keep their names. The settings file is positional: valueLines pushes one line per member pointer in a fixed order. So a rename doesn't touch the file format, as long as I keep the declaration order and the valueLines order exactly as they are. That includes the unusual order where location (old Form21) comes before sky explorer (old Form19), both in the positions and in the size levels. A careless "tidy" into some other order would silently move users' saved values to other windows.

The same rename has to go into StationState, into the member-pointer lists in valueLines, and into the clampLevel calls in normaliseSettings. Those calls must keep their ranges, for example 0 to 2 for the main window and −3 to 3 for the meter. Whatever copies values between StationSettings and StationState, and each window constructor that reads its position or size level, probably uses these names too and still needs a look. A missed spot should fail to compile rather than misbehave.

The round-trip test sets every kept value and checks it survives writing and reading. It should use the new names and keep giving each position field a distinct value in the old order. That way a swapped pair in valueLines shows up as a mismatch. The size-level assignments should stay the same, including −2 for the meter and values outside their clamp ranges such as 3 and 4, so the test still covers normalisation as before.